A form placed inside another control, or given a ParentWindow, is still handled as a top-level window. Its caption, frame, BorderStyle, BorderIcons and Position would be applied, and it would manage focus itself. It should behave as a frameless child window whose focus belongs to the outer form.

TForm today keeps active_control_ as its only record of focus, and nothing in the class tells whether the form sits inside something else. The code that creates the window, places it and manages focus therefore probably treats every form as top-level. For an embedded form that means a frame and caption it should not have, a Position that fights its parent's layout, and an active control that competes with the outer form's. I am adding an Embedded() query, true when parent_ is set or ParentWindow() is non-null, so each of those paths asks one question instead of repeating the two checks. I am also adding focused_control_, which tracks the control that last heard CM_ENTER. This is separate from active_control_, because an embedded form's active control need not be the one that really holds focus.

The window-style, positioning and focus code still need a look so they consult Embedded(). ParentWindow can be set without parent_, so both cases have to count as embedded. Tests should pin down three things. An embedded form gets no caption or frame. BorderStyle and Position are ignored when it is embedded. Focus moving into the embedded form updates the outer form's state, not the inner form's. The ownership notification in TComponent now walks a list that tolerates changes during the walk, which is a related robustness fix.